When a picker's list is open and the user has highlighted an item, for instance with the wheel, a program change to the picker's items rebuilds the list and loses that highlight. Return then takes nothing. The highlighted item should stay highlighted wherever insertions or removals move it. Only when that item itself is removed should nothing be highlighted.

Today PickerItemsChanged refills the open list from the picker's items and calls SetItemIndex(PickerItemIndex()). Taking the items anew clears the hot item, so what the user went to with the wheel or mouse is gone. I can't simply save ItemHot() inside PickerItemsChanged. Insertions and removals happen before it runs, so a raw index can point at the wrong item. So each picker's OnInserted and OnRemoved handlers, which already shift m_itemIndex and m_oldItemIndex, will also call PickerItemInserted and PickerItemsRemoved. Those keep a std::optional m_hotAfterChange, shifted with TSelectorItems::IndexAfterInsertion and IndexAfterRemoval. It is seeded from ItemHot() on the first change and accumulated over later ones. It is cleared when PickerItemsChanged consumes it and when UpdateSelector refills the list.

The color picker forwards these events only in csList style, since probably only then does its list mirror m_colors. After the refill I restore the hot item only if it is non-negative and within Items().Count(), so a removed hot item leaves nothing highlighted. A test should cover renaming another item, inserting before and after, deleting before, a mixed sequence, and deleting the hot item itself. Each case should check what Return then chooses, for both the image and color pickers.